Three statements in this file are wrapped differently from the project's automatic formatter: the argv set-up in NodeName, and the path construction and OpenFile call in SaveProcessEventSummary. A formatter check or a later reformat therefore yields unrelated whitespace churn in this file. They should be laid out exactly as the formatter would produce, with no change in behaviour, so future diffs show only real edits.

NodeName builds request.argv from a conditional that picks "/pkg/bin/uname" when StatPath reports PathState::kExists and plain "uname" otherwise, followed by "-n". The braced list is currently broken right after its opening brace and the ternary is aligned awkwardly. In SaveProcessEventSummary, the ReplaceAllString call that collapses repeated slashes puts "/+" alone on one line. The OpenFile call with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666 is wrapped at the argument list rather than after the assignment. None of these match what the formatter emits, so any run of it rewrites them.

I am only reflowing these statements to the formatter's layout. The argv list starts on the same line as its brace, with the ternary broken before ? and :. The path expression moves up onto the line with "/+" and the final "/" wraps. The OpenFile call moves to its own line after the equals sign. Every token, argument order, flag and literal stays identical, so the uname fallback and the file-open semantics are unchanged. No test needs to change. The check is that the formatter reports nothing left to rewrite in this file, and that the existing behaviour tests still pass.